The VPN state model tracks several session counters by hand: the user-disconnect epoch, the connect attempt id, the server-selection generation, and the restart and connect generations. Each async flow, such as server switching, method switching, auto-reconnect and exit-failure bookkeeping, increments and compares these raw integers itself. It also repeats the "has the user switched off since I started?" test in its own way. This makes the rules easy to get subtly wrong and hard to review. These counters should have one owner, with a single way to capture and re-check user intent. Observable behaviour must stay exactly the same.

Right now VpnState holds `_userDisconnectEpoch`, `_connectAttemptId`, `_selectionGeneration`, `_restartGeneration` and `_connectGeneration` as plain ints. Every coroutine snapshots them, mutates them with `++` and re-compares them after each await. In `switchMethod` and `_switchServerWithReconnect`, the guard is spelled out as `!manualStop && _userDisconnectEpoch == epoch` next to the selection-generation check. Restart ownership is `++_restartGeneration` on entry and `_restartGeneration == restart` before clearing `restartInProgress`. Auto-reconnect captures the epoch when scheduling and drops the attempt if it has moved. `_recordExitFailure` keys its once-per-attempt guard on `_connectAttemptId`. The same patterns appear in the stall check and the config live-apply path, so the counters are effectively a protocol with no home.

I'm moving the counters into a `SessionEpochs` object that VpnState owns through `_epochs`, created in the constructor next to the other model pieces. It gets named operations instead of raw arithmetic. `bumpSelection()` returns the new selection generation. `beginRestart()` claims a restart and returns its number. `isLatestRestart(n)` answers whether that restart still owns the flag. Read accessors cover `userDisconnectEpoch()`, `connectAttemptId()`, `selectionGeneration()` and `connectGeneration()`. I could have kept the ints and added small helper methods on VpnState. But that leaves every field writable from every file, and a separate object makes the increment points the only way in. `_sessionKey()` and the stall check read through the accessors too, so nothing keeps a stale copy.

The repeated "user intent holds" test becomes an `Intent` value, constructed from the epochs at the point where the old code captured `epoch`. `intent.holds(*_epochs, manualStop)` stands in for `!manualStop && _userDisconnectEpoch == epoch`. I'm passing `manualStop` in explicitly rather than having the epochs object know about it, because it is a VpnState field. `_switchServerWithReconnect` now takes the `Intent` by value instead of an `int epoch`, and `selectServer` passes it through.

One edge case needs care. In the `switchMethod` failure path, the old check was only `_userDisconnectEpoch == epoch` plus the generation check, with no `manualStop` test. Reusing `holds` there would change behaviour. So that spot uses a separate `intent.switchedOffSince(*_epochs)`, which only compares the epoch. Capture order matters too. In `switchMethod` the epoch snapshot came before the selection bump, and in `selectServer` after it. I keep the `Intent` construction where each old capture was. In `selectServer` the long selection-generation condition now wraps onto two lines.

Elsewhere, the stall check keeps explicit comparisons because it also pins the attempt id. It only switches to accessors and to `beginRestart`/`isLatestRestart`. Live-apply adopts `Intent` and reads `connectGeneration()` from the epochs. Every file that touches the counters needs the new header included. Wherever the counters are incremented on connect and on user disconnect, most likely in the connect/disconnect code, that code probably still needs converting to methods on the epochs object. I'll check that no direct field use survives once the fields are gone.

Tests should pin down unchanged behaviour:
- A user disconnect during a server switch cancels the reconnect.
- A pending auto-reconnect is dropped after a user disconnect.
- With overlapping restarts, only the latest clears `restartInProgress`.
- An exit failure is recorded once per connect attempt when `oncePerAttempt` is set.
- After a failed method switch, the error is still reported when the epoch is unchanged, even if `manualStop` is set.
- `bumpSelection` and `beginRestart` each return the new value.